The investment description input box is too narrow. A typical description is one long line of about 80 characters, so the user sees only part of it while editing. The box should show about 80 characters at once, and cancelling should still keep the old description.

Today QtDialogs::inputBox calls QInputDialog::getText. That gives a line edit at Qt's default width, which is far narrower than an 80-character description, so most of the text scrolls out of sight. I'll build the QInputDialog myself and set the caption, prompt and default text on it. Then I find its QLineEdit with findChild and give it a minimum width of averageCharWidth times 84, which covers 80 characters plus the edit's margins. I keep the existing rule: on Accepted it returns textValue(), otherwise defaultText. Average width is an estimate, and wide letters or Polish diacritics can run past it, so the margin matters.

The test uses a real dialog and an exactly 80-character Polish description. It checks that the edit is at least as wide as horizontalAdvance of that text plus the frame and text margins. It then rejects the dialog and confirms OpisInwestycji is unchanged.